The main window can currently be resized and maximised freely. It should behave like a single-border dialog: a fixed size with a system menu, minimise, help and close buttons, but no maximise or resize. That way the fixed-size central layout never stretches or clips.

Right now the TZy2 constructor builds the layout and menus and then goes straight to restoring form state. Nothing stops the user from dragging the border or maximising. The central widget is designed at a fixed 511 by 425, so resizing only adds empty space or distorts the panes. Two things are needed. First, the top-level layout has to pin the window to its size hint, which setting the size constraint to SetFixedSize on QMainWindow's layout() does; that covers both the central widget and the menu bar. Second, the title-bar buttons need explicit window flags: title, system menu, minimise, context help and close, leaving out maximise.

I set both after buildLayout and buildMenus, so the size hint includes the menu bar. I also set them before FormStateStore restores geometry, though whether a restored size then fights the fixed constraint still needs a check. Calling setWindowFlags before the first show avoids the window being hidden and re-shown. The test should show the window, process events, and assert that minimumSize equals maximumSize.